The WMI tab test that requests Win32_Service only covers the native fallback, the path Wine's half-finished scripting objects leave us on. On Windows, every request goes through the scripting objects instead. Today that path has no test at the form level. A fault there could show up only on real Windows: a missing beep, a non-empty grid for a bad request, or rows where none should be. The same checks should run along both paths. When the scripting path is under test, it should be shown that the request really went through it.

Right now ServiceRequestsFromTheService uses a CountingBeeps source for form->Wmi and requests "Win32_Service". It expects column caption 20 to read "20", at least one row and no beeps. Then three bad requests each have to leave the list empty, with three beeps in total. Last, a BIOS query whose WHERE clause matches nothing has to give zero rows and no further beep. Under Wine all of this runs through the native fallback, so the scripting-object path Windows takes is never tested here. That is the gap.

I plan to run the same body twice in a loop, once plainly and once with a ScriptingAdapter alive for the iteration. A std::unique_ptr keeps the adapter optional, so there is one copy of the assertions and no duplicated test. SCOPED_TRACE names the pass, so a failure says which path broke. A separate test per path is the obvious alternative, but it would copy every expectation, and the two copies would drift. CountingBeeps is built fresh inside the loop, so the beep counts of 0 and then 3 start over for each pass and do not add up across passes. The adapter is destroyed at the end of its iteration, before the next one. When it is present, I check adapter->Used(); otherwise a pass could quietly fall back to native and still go green.

The same adapter is being added to the WMI service tests and the every-action test, and those also check ScriptingAdapter::Live() for leaked COM objects. Here I only assert Used(). The test file needs <memory> and the adapter header. What the test must hold fixed is that both paths give the same visible behaviour: the column caption, a non-empty service list, empty grids plus one beep for each rejected request, and silence for a valid query that returns no rows.